A form's title bar cannot hit-test its user title buttons or the items of a title bar component. Clicks on them fall through to the caption, so they cannot be pressed, hovered or hinted. The form's hit test should answer 1000 + index for a user button and 2000 + index for a title-bar item. A hidden, disabled or non-answering one (spacing, info, a tab already down) should leave the point to the frame and caption. The close button must keep working.</reasoning_effort>

Today `TitleHitTest` asks `ButtonOrdinalAt` for any ordinal above zero and returns `ButtonCode` unless it is 1. Nothing else in the title is tested before the frame and caption checks. User buttons never reach the form's code, even though `UserButtonHitCode` already exists, and title-bar items have no spot in `TskTitleInput` at all. I'll add a per-item record (rectangle, visible, hittable, answers) to the input and a `TitleItemHitCode` that mirrors `UserButtonHitCode`. It returns 2000 + index, -1 when an item does not answer, and 0 for a miss, spacing or info. In `TitleHitTest`, ordinals above 1 (maximize, minimize, help) still win first. User buttons, then items, get the point before the close ordinal. The close button answers only when nothing claimed the point; I'd guess its area can reach into theirs. A claim of -1 must not fall back to close; it goes on to the frame and caption.

The border window path is separate. `OwnerButtonAt` should also fall back to `TitleItemHitCode`, and there a -1 stays -1. The layout needs a `NextRight` so the bar knows where its items end. The provider needs hooks to lay out, paint and hover items; those are follow-up work.

Tests should pin down several things:
- The first and third user buttons answer 1000 and 1002. A hidden button keeps its index.
- An item answers 2000.
- A hidden item, a spacing, a non-answering item and an info item all give caption 2. Below the items gives 1.
- Close still gives 20.
- A disabled user button gives 2.
- `TitleItemHitCode` itself returns -1, 0 and 2000.